The batch front end can print the report path, the drawing geometry and the view pictures, but it has no machine-readable results. Scripts that check a model need its displacements, member end forces, support reactions, maxima with their positions, and an equilibrium check. They should get these as JSON in a file named on the command line. A failure to write that file should show up in the exit status.

This file holds the batch command-line tables. kValueOptions lists each option that takes a value, with its placeholder word, its Japanese help text and a pointer to the BatchArguments member it fills. kExitCodes explains each exit code, and kExitOutputFailed currently names only --geometry and --images. I am adding a results option, so it needs an entry here. The entry goes between --images and --work-dir, with the placeholder "ファイル" and a help line listing what the JSON holds. It points at a new resultsPath member in BatchArguments. Because the option goes through the same table, --help should list it and a missing value should be a usage error like the other options. The exit 4 text also has to mention --results, since a results file that cannot be written is an output failure after a completed run.

The parser header gains the optional member, and the batch main writes the results only after a successful run. Tests should check that --help mentions --results, that a bare --results gives status 2, that each example's JSON matches a stored expected file, and that a blocked results path gives status 4 while the report still stands.